The main window's usage-guide link, chat-group join link and the chat-group number in the title row cannot be changed through the environment the way the other service endpoints can. A development service cannot redirect them. They should be overridable via VORLIX_GUIDE_URL, VORLIX_GROUP_URL and VORLIX_GROUP_NUMBER.

Each role in this namespace already has a getter built on Resolve(builtIn, envName). A non-empty role variable wins. Otherwise VORLIX_SERVICE_URL replaces the built-in's scheme and authority and keeps its path. The guide and group pages are web URLs, so I give each a built-in constant and a Resolve-based getter. Against the development service they then become <service>/guide.html and <service>/group.html. I'll update the header comment to list the two new variables next to the existing ones. The main-window callers still need a look so they use these getters instead of their own literals.

The group number is not a URL, so Resolve's authority rewriting must not touch it. It reads VORLIX_GROUP_NUMBER through Env and falls back to the built-in when that is empty, since empty counts as unset. Tests should pin down four things. The service override rewrites only the scheme and authority of the guide and group URLs. A role variable beats VORLIX_SERVICE_URL. An empty group-number variable gives the built-in. VORLIX_SERVICE_URL leaves the number unchanged.